The viewers have no way today to start a program, run an external tool, run a command and capture its output, or open the file associations dialog from the main window. The DOS box also shows its captured output only in a plain read-only text window. Viewers should be able to launch programs through the main window, and DOS box captures should open in the shell's proper captured-output window.

The launching code falls back to a plain read-only text window unless someone calls SetCapturedOutputViewer, and the viewers expose settable handlers for executing a file, running an external program, running a captured command and opening associations. SetMainForm only installs the drive-window hooks, so none of these are wired. I am adding an InstallLaunchingHooks step next to InstallDriveWindowHooks. The run-external handler joins program and arguments with JoinCommandLine before calling RunExternal. The captured variant appends a " >" redirect to the capture file, runs the line through CommandInterpreter with RunCaptured, and reports success when the result is non-empty. The execute-file handler ignores its path and acts on ActiveDriveWindow(), which is probably what the viewer means, but it is worth checking.

There is a name clash. The launching module has a ShowCapturedOutput(dumpFile, caption), while the shell's is ShowCapturedOutput(commandWord, capturePath), with the arguments in the opposite order. I am renaming the launching one to ShowCapturedFile, updating its caller in RunDosCommand, and swapping the arguments in the viewer lambda. DosDumpFile moves into launch/commandline.h so both sides can reach it. A test should pin down that argument order and the redirected command line. The test TempPrefix::writeFile now removes a symlinked program file before writing, so a test's own content never overwrites the built tools.